The engine writes a character beyond 16 bits as two surrogates, each in its own three-byte sequence, and the client does not treat engine texts that way. Where such a text reaches the clipboard, a file name or a link, the character (an emoji such as U+1F600) should come out whole, not garbled. Text the client hands back to the engine, such as a location answer, should be written the engine's way, so the character round-trips. This matters because users see and send such characters.

The engine's texts can carry a character above U+FFFF as a pair of surrogates, each written as its own three-byte sequence; for U+1F600 that is the six bytes ED A0 BD ED B8 80. Where the client turns engine text into a QString, it probably reads it as ordinary UTF-8. A strict UTF-8 reader rejects encoded surrogates, so the character likely comes out as replacement characters. Going the other way, plain UTF-8 writes the character as four bytes, which the engine does not expect.

I want one conversion pair, engine bytes to QString and back, that combines or splits surrogate pairs. Every crossing point should use it, instead of patching each call site on its own. The crossings in this test are clipboard copy through open_link, with both "copyx" and "copy", where "copy" asks first and strips the "[[[0" marker. Others are write_file, where the name becomes a path under the emulator folder, orbel_client_link_url, and the answer to request_location, which goes back to the engine. The facility identity texts and the emoticon codes need the same treatment and are tested alongside. Plain characters inside the 16-bit range must keep their current encoding, as the "会话" session text shows.

The test feeds the six-byte form into each path that starts from the engine. It expects the clipboard, the written file name and the link path to hold the real U+1F600. It also checks that the location call recorded after settling carries the six-byte form again, so both directions are pinned down.